The status-image rendering sizes test repeats cases that other tests already cover: a titled square icon appears twice, and a titled wide icon is checked here and again in later tests that take a title. The table should keep only the cases nothing else covers, so it is shorter and each failure points to one place.

Today renderingSizes walks a table of symbol, title, shape and height, and checks whether the image is square, wider or empty. Two of its rows add nothing. The "eye" at "72%" square row checks the same titled square case as the "gear" at "72%" row. The "eye" at "100%" wide row, the only row marked wider, checks a titled wide rendering, and the tests further down in this file already render with a title. I drop both rows. The rows left are an untitled square "eye.slash" at 16, a titled square "gear", an untitled unknown "gear" that must come out empty, and an untitled wide "eye" that stays height by height.

The comment above the test has to change too. It now says a wide rendering with a title is wider, and that is no longer asserted here. It should say that a wide rendering without a title is also square, and point to the later tests for the titled case. With no row marked wider, the wider field is always false. I keep it anyway so the loop's assertions stay the same. Otherwise the test should still pin down the square, empty and untitled-wide sizes exactly as before.